Building the browse tree with albums under artists is slow on large libraries. Every artist node gets its album nodes made at build time, even though most artists are never opened. An artist's albums should be made only when the user opens that artist. The artist should still show as expandable only if it has at least one album that the album filter lets through. The albums shown, and the ShowCDLists handling, must stay as they are today.

Right now TcustomJukeboxListViewer2::AddArtistNode passes withAlbums and the filter straight to TaudioTagArtistList::AddArtistNode, so every artist's albums are built into the tree at once. A library has about as many albums as artists, and most artists are never opened, so that work is mostly wasted. The tree already defers children for categories: FillBranch runs when a deferred node opens, and SetExpanded triggers it. I'll reuse that path rather than invent a second one. AddArtistNode will add the artist without albums. If withAlbums is set and any album passes the filter, it calls DeferChildren on the node. Checking the filter matters: an artist whose albums are all filtered out, such as CD lists with ShowCDLists off, must not show an expander that opens onto nothing.

FillBranch then checks first whether the node's data is a TaudioTagArtist. If so, it adds that artist's Albums() with AlbumFilter() and marks the children made. The category logic stays as it is. AlbumFilter has to become public so FillBranch can call it. A search through the tree would otherwise miss unopened albums, so TmyNode gets MakeChildren, split out of SetExpanded, to ask for deferred children without opening the node. The tests should pin down that an artist is deferred until it is opened, that opening it yields the same albums as before, and that this holds for artists under genres and for compilations.